Callers often step through a known series of filter texts on an open recordset, and today each one is parsed and evaluated only when it is set. We want a caller to announce the texts it will set next, so an indexed set can work out their matches in the background and answer at once. Kept results must never outlive a commit or a Close, or a filter could return stale records.

Right now `SetFilter` asks the subclass through `KnownMatches` for a pointer to a vector it kept, then copies it into `view_`. That only works while the kept map is touched only on the caller's thread. Once matches can be filled in from another thread, that pointer may dangle. So I want the hook to copy into the caller's vector, letting the subclass hold its own guard for the copy, and it can no longer be const. Parsing with field lookup is a lambda inside `SetFilter`. I am moving it into a const `Parse` member so a subclass can parse announced texts off the caller's thread. That relies on the field list staying fixed while the set is open, which I still need to confirm.

Dropping kept matches currently happens in `OnCommitted` and `OnCleared`, after the records have already changed. Work done ahead could land in that gap. So the base class needs a hook that runs before the first change. In `Close` it goes right after the open check. In `Commit` it runs only when an edit or add is pending (`mode_` is not `kNone`). Whether a selection still running in the background can store its result after the forget needs a look in the kept store. A filter that fails to parse must still leave the view empty. Tests should check three things. Setting a text, committing, then setting it again reflects the commit. Close followed by reopen keeps nothing. An anticipated text yields the same matches as parsing it directly.